The simulated gateway's drive loop should also report trouble codes from the exhaust-emission and cab controllers, and a test should confirm each code (source address, SPN, FMI) decodes back exactly. The DM1 encoder must use the same code layout the receiver decodes.

Today Dm1Message writes the lamp byte and an unused flash byte, then packs each TroubleCode by hand into four bytes. Those are the SPN's low and middle bytes, the top three SPN bits shifted above a five-bit FMI, and the occurrence count masked to seven bits with conversion method 0. When there are no codes it inserts four zeros, and it pads to eight bytes with 0xFF. The receiving side probably decodes through the j1939 helpers into a j1939::Dtc, so the layout exists in two places. Once two more controllers and a new test that compares decoded SPN/FMI strings depend on it, the two copies could drift. I will grow the buffer by j1939::kDtcBytes and let j1939::PutDtc write the code from spn, fmi, 0 and occurrences. This keeps the J1939-73 version 4 layout in one spot.

The empty-codes zeros and the padding stay as they are. I still need to check that PutDtc clamps occurrences and the SPN's upper bits the way the hand-packed code did. The table-driven drive test should pin down that every listed code, including four-digit SPNs like 3719 and 4364, is seen as active and ends up in the history. It should also check that no other codes appear.